The codecmill command-line tool reports success on runs that did no work. A missing or empty raw file, pictures of the wrong size, or an encoder or decoder that never opened all end with status 0. 10-bit input (P010, I010, 10-bit Y4M) and 10-bit host output need to keep every picture and its content on both back ends. 10-bit RGB raw input should be refused with a clear message. Damaged, resized, tiny and empty streams must always finish. With several decoders, the last picture must still reach a slow encoder. Scripts depend on the exit status, and a run must never hang.

The end-to-end tests start the binary through RunMill. It wraps every command in a fixed "timeout 450" and returns the status and stdout. The failure table treats a missing raw file as a normal end: both back ends expect status 0 and a final "all ,encoder : frame=0," line. A script reading only the exit code cannot tell that nothing was encoded. The in-process tests point the same way. A decoder that failed to open, and a failed host allocation, also end with status 0 today. The run should still go on and print its summary, but exit 1 when a picture was lost, nothing was read, or a stage never opened. Each of these should print an "Error:" line that says why.

The fixed 450-second bound is too loose for cases whose risk is a hang. I am adding a limit_s parameter with 450 as the default, so the existing cases behave as before. The new cases pass 240. The several-decoder run passes 600, because it uses "-preset slower". A killed run ends with status 124, which no case expects, so a hang becomes a plain failure instead of a stalled suite.

For 10-bit input, the -f names used to map to hard-coded numbers. The YUV numbers differ between FFmpeg versions, so they are now taken from the library's symbols. The R10G10B10A2 and B10G10R10A2 values are the program's own, 65520 and 65521, and the library has no layout for them. The reader cannot turn them into pictures. Instead of sending garbage to the encoder, the run should stop with status 255 and say "pixel format R10G10B10A2 (65520) cannot be read", or "pixel format B10G10R10A2 (65521) cannot be read" on the runtime back end. For P010, I010 and 10-bit Y4M on both back ends, I check four things. The run ends with status 0. Ten pictures come out. The PSNR against the 10-bit clip, measured as 8-bit 4:2:0, is above 30. The "create bufsize 614400" line does not appear; for 320x240 that size is probably a sign of a mis-sized buffer. For host output from the FFmpeg decoder, the bytes must equal ffmpeg's own p010le output exactly, and there must be no "Failed to get HW surface format".

The damaged-input table pins both the status and the reason for each case. A stream cut before its first key frame still succeeds, with as many pictures as ffprobe finds. An HEVC or H.264 stream that changes size fails, saying how many pictures of another size were not encoded. Tiny clips fail in their own ways. For 18x10, the runtime encoder cannot be opened. For 2x2, the decoder still reports frame=10. An empty raw file fails with "no picture was read from the input", and Y4M pictures larger than -s fail saying that 30 pictures of another size were not encoded, on both the H.264 and the AV1 encoder. I also want to confirm that an AV1 encoder that never gets a picture still ends. Where no pictures are expected, out.264 must be empty.

The last test covers eight decoders feeding one slow encoder with "-encoder_rp 1". When its input ends, the decoder on the encoder's channel has to wait for surfaces instead of dropping its final picture. That loss is probably timing-dependent, so I repeat the run three times. Each run checks that every decoder column in chl_d_e_fps.csv reads 60 and that out_000.265 holds 60 pictures.

Other code has to change with these tests. The status logic, the size-mismatch counting, and the refused-end handling need work, and the in-process tests get a RunState passed to CodecmillMain. The expectations there also move to status 1. I still need to check that the fault-injection cases print the new messages.